The psychrometry sheet's rows carry only a caption, so a user cannot easily tell what a row holds or in what unit. When the sheet leaves a coil field empty, nothing says why. There is no coil total to go with the sensible and latent figures. With the warning showing, it is unclear which fields are blank. Design files also spell the typed inputs' order out by control name in their own code. The sheet should explain itself and give one shared order for the inputs.

Today SheetRow pairs a caption with four state fields. Sheet holds only the texts plus a warning flag. The coil block offers txtCoilSensible and txtCoilLatent but no total. The design reader looks up each input by passing a name from designInputNames() through fieldByName(), so the order of the typed fields lives in a list of strings that is separate from the Field enum. I plan to give SheetRow two more members, `what` and `unit`, so each row can say in user terms what it holds and what unit it uses. I will add txtCoilTotal to the enum in the coil block. That shifts the later values and FieldCount, so any code that indexes by position or compares counts needs a check. I will add an `inputFields()` array of 8 fields in the order a design applies them: outdoor, return and supply as dry bulb then RH, then the flow, then the fresh-air share. The reader can then index that array directly and get its key from fieldName.

Sheet also gains `emptyWhy`, which holds a reason per field (for example "supply not below mixed air") only where a field is empty and a reason is worth giving. It also gains `shown(f)`. When the warning is set, that returns nothing for the 25 hidden fields and for the load, and otherwise the plain text. The idea is that the display and any export read one answer. Tests should pin down the new input order, that `shown` is empty under the warning and unchanged without it, that the coil total is filled in, and that emptyWhy is set only when a field is empty.